Validation failures in the extra order field checks come back as the same generic failure status as real I/O or system errors. Callers cannot tell "the user typed something wrong" from "something broke." Bad user input should be reported as an invalid-argument kind of status, so it can be handled as a correctable entry.

In CExtraOrderField, checkEntries rejects blank description, identifier, maxLength or fieldSize, and rejects identifiers that are not all letters and digits. checkIdentifierAvailable rejects an identifier that another field already uses. All three paths return Status::failure, which is the same bucket used for things like folder-creation errors elsewhere. The settings store now reports those as ioError, so this file should report its rejections as invalidArgument. That matches the company-name, page-label, shipping, tax and order-request checks being converted the same way. I keep every message text exactly as it is, because dialogs show these strings to the user. The only thing that changes is the status kind. Success paths stay Status::success.

Splitting into categories is better than adding a flag at each call site, because Status already carries the distinction. Callers that only check ok() behave the same. Any caller or test that compares against a plain failure probably needs a look. Tests should assert that each of the three rejections reports invalidArgument with its existing message, and that the edited index is still excluded from the in-use check.